The engine's field interface has no way to carry a cache priority for a field's index. Tables already have cache weights, a stored base plus per-context adjustments. The language's index-weight commands on strata tables therefore have nothing to act on. Fields need the same three operations: set, adjust per context, and read back.

Today CStrataField exposes its index only through RetainIndex. Nothing lets a caller record how strongly that index should stay cached. Tables already do this: TableImpl keeps a stored weight and adds the context's adjustment, found by the table's UUID in the context's adjustment table, as GetBlobsWeight shows. I want the field interface to mirror that. There is a set for the weight stored for every context, an adjust that goes through the given context, and a get that returns the stored value plus ctx's adjustment. All three are pure virtual, so FieldImpl needs an atomic fIndexWeight. Its adjustments can share the context's table under the field's own UUID, passing false to the same flag the blobs weight passes true to. The language table context can then forward SetIndexWeight, AdjusteIndexWeight and GetIndexWeight to the field it retains.

There are edge cases. A null or foreign context on get should yield the stored weight alone. Adjusting with no usable context, or on a field with no owner, should report an error rather than silently succeed. A test should pin down three things: a set weight is seen from every context, an adjustment shows only in its own context and adds to the stored one, and a get answers exactly what was set.